The Technical Analysis exercise keeps its own copy of the shown example number and of both charts' price series in its state. It duplicates what the chart module already holds, and the two copies could drift. The state should keep only turns and picks. The tests should check what the charts actually display, not a private copy.

Today TechnicalState carries `example` and a two-slot `charts` array. showExample writes both before storing the series in chart 1, and the turn dealing fills `charts` and stores each series in the graph module. The tests read `game().example` and `game().charts` back. So they prove the state was written, not that the chart shows it. Once those fields go, this test file needs another way to see what charts 1 and 2 display.

I'll read the series back from the graph module. I'll add a `shownSeries(k)` helper to the fixture. It rounds `gYToGraph` back to cents, taking point d as the close, d+100 as the low and d+200 as the high. `flatSeries()` also disappears from the header, so the Begin test builds its own flat series of 5000 cents and checks both charts against it. For the check that SignalButtons do nothing on the turn screen, I'll capture chart 1's series before `signal(1)` and expect it unchanged, rather than checking `example == 0`. Rounding through llround should map each stored price exactly back to cents.